Entering a parsed grade row currently writes the course straight into the course list on screen, so anything that only wants to parse a page and get totals must stand up a fake shell: unit tests, the fuzz target and the benchmark all do. The list's look and its ticking belong to the grade window, not to the statistics code. Entering a row should update the totals and hand back the course's five cells, or nothing when the row holds no course, and leave it to the caller to put them in the list. The fuzz target should check that directly.

Right now the fuzz target builds a `support::FakeShell`, records `ListRowCount()` before each `stats::AddCourse(row, totals, plan, shell)`, and checks that the count grew by exactly one when `grades::ParseGradeRow` gave a record and by zero otherwise. It then reads the new row's cells from `shell.Rows().back().cells`, checks there are five, and compares each against the parsed record. It also keeps a `courses` counter so that, after all rows, it can check the shell's row count equals the number of parsed courses.

All of that exists only because `AddCourse` writes into the shell. That ties a statistics function to the UI, and the grade window already does the ticking after the load, so the list row is really the window's concern. I am changing `AddCourse` to take only the row, the totals and the plan page, and to return an optional set of course cells. I could instead pass in a sink or callback for list rows, but returning the value is simpler for every caller: the window pushes it into its list, tests collect it into a vector, and the benchmark does the same. A dedicated `CourseCells` type, probably fixed at five entries, also makes the old cell-count check redundant, so I drop that check here.

In the fuzz target the per-row check becomes that `listed.has_value()` equals `record.has_value()`, with the message saying which side gave a list row. After the check I return when either is empty, not only when the record is empty, so a failing check can never lead to dereferencing an empty optional. The cell comparisons stay the same but read from `*listed`. The final row-count check and the `courses` counter go away, because each row is now checked on its own and there is no shared list left to count. The plan page checks and the fetch-once check do not depend on the shell and stay as they are. The header comment needs rewording: the list no longer "gains" a row. Instead a list row comes from a row exactly when that row parses to a course.

Other callers have to follow. The unit tests for course entry collect the returned cells in a vector, and the "RowWithoutACourseAddsNothing" test expects `std::nullopt`. The benchmark pushes the cells into a local vector and compares its size with the course count. The whole-page totals test keeps its own list of shown courses with a ticked flag, and it compares result captions instead of shell labels. The grade window, which probably calls `AddCourse` during the load, must now add the returned cells to its list itself. That call site still needs a look.

What the tests should pin down is this: a row with no course returns nothing and leaves the totals alone. A parsed course returns name, attribute, credits (0.25 for 形势与政策), score and grade point as text. The totals still equal the sums over the parsed courses, in page order.